When a site keeps its logic in include libraries, a page's generated topic misses the request and state items those libraries read for it. A page that calls a library function such as GetKey(), which reads Request.Form("Email") and calls another library function that reads a session item, shows none of these items. The same gap applies to a library reached only through another include. When procedure expansion is on, a page's topic should list the form, query string, session, cookie and application items read by the library procedures it calls, directly or through other library procedures. Library procedures the page never calls should not add anything.

Today ProcessFile builds server_text from the page's WorkingText alone, after WithoutEmptyConcatenations, and parses request and state items out of that text. A procedure body that lives in an include library is not in that text, so anything the library reads on the page's behalf is lost. The page's ExtractedProcs probably already holds the library procedures when ExpandProcs is set. I still need to confirm that they carry source text and names. What's missing is a step that picks out the ones the page actually calls and appends their bodies to server_text.

I'll write CalledProcCode(code, procs) next to ExpandProcs. It runs rounds: it looks for whole-word, case-insensitive name matches in the page text, takes each matching body framed as an ASP block, then searches only the newly taken bodies in the next round. This follows calls of calls until nothing new turns up. A procedure is dropped from the waiting list once it is matched, so recursion can't loop. A procedure whose source is already inside the page is the page's own and gets no second copy. Before building a regex per name, I can use the existing NameWords filter as a quick word check so that large procedure sets stay cheap. I'm not inlining calls through ExpandProcCalls, because that rewrites the text and the only goal here is to gather the items read.

Edge cases: a name that is only a prefix (GetKeys, Unusedx) must not match. Case must not matter (getkey). The page's own Sub must not be taken. A call without parentheses must still count. LoadPage and GetIncludes should also call ShareFileOptions so that include loading sees the current options. The unit test should pin down a transitive take, a bare-name call, and the rejection of prefixes and of the page's own procedures. An end-to-end fixture through nested includes should check the generated topics.